Automation cannot get past a native dialog. When a page opens a dialog, such as a folder picker, a scripted run stops there because nothing can answer it the way a user would. The automation layer needs a way to answer the open dialog. It should press a named button, dismiss the dialog without pressing any button, or first move a file chooser to a given folder and then press a button. A missing dialog and an unknown button label should be reported as errors. Choosing from inside a folder with nothing selected should return that folder.

Today route_automation handles commands such as activating a menu item and initial_size, but it has nothing for dialogs. A page that opens a GTK dialog blocks the test, because nothing can press its buttons. I want an answer_dialog command. It finds the visible GtkDialog among the toplevels returned by gtk_window_list_toplevels and responds to it the way a click would. In the dialog's own response handler, a result is read only for GTK_RESPONSE_ACCEPT, so the response id has to match the one the dialog registered for that button.

I could expose response ids to the caller. That would tie scripts to internal ids, though, so I match by button label instead. gtk_dialog_get_widget_for_response needs an id, so I probe a small set: 0 to 3, ACCEPT and CANCEL. When a button's label matches, I call gtk_dialog_response with that id. If no "button" argument is given, I send GTK_RESPONSE_DELETE_EVENT so the run acts as if the window was closed. No open dialog is refused with "no dialog is open", and an unknown label with "no button " plus the label.

The folder case is the awkward one. gtk_file_chooser_set_current_folder moves the chooser asynchronously, so pressing Accept at once would probably read the old location. I answer the call immediately and press after a 500 ms timeout. The label is stored on the dialog with g_object_set_data_full so it is freed with the dialog, and I hold a ref across the timeout so the dialog outlives it. The delay is a guess and not a signal, so it is worth watching for flakiness. With the chooser only navigated, gtk_file_chooser_get_filename returns nothing. So the folder response handler has to fall back to gtk_file_chooser_get_current_folder when no file is selected, and that is what makes "choose while inside a folder" return the folder.

Tests should check that a named button yields its response and result, and that omitting the button gives a null result. They should check the refusal text for a missing dialog and for an unknown label. They should also check that setting a folder and pressing the accept button returns that folder path.